The dimension dialog's session still uses names that say nothing about what they do. Its entry points are FormShow, Button1Click, Button2Click and FormClose. Its state lives in OKflag, JG, DatFile and ProgramFolder. The dialog values are ComboBox3, Edit7 and similar, and the helpers are RunGaibuProc, OpenDatFile and SaveDatFile. Reading or testing the session means constantly mapping these to their meaning. The exchange file name is also a bare literal inside the load step. I want the session, its values and its helpers named for their purpose, with behaviour, files and exit codes unchanged.

The session works like this today. FormShow stores the program folder and builds the settings path from SettingsFileName(orientation). It clears OKflag, creates a fresh TJGdata and opens the host's exchange file under the literal u"JWC_TEMP.TXT", returning false if that fails. It then runs S_Init, fills the text style list, sets no selection and reads the stored settings with OpenDatFile. Button1Click sets OKflag only when CheckOk finds nothing, and Button2Click clears it. QuickRun gives up when there is no model, no settings file, or stored values that CheckOk refuses. Otherwise it draws, reports a write failure, sets the exit code and drops the model. FormClose draws, records the window position and saves the settings, but only when OK was confirmed and the model exists.

Nothing here is broken. The problem is legibility. The names describe widgets and click handlers rather than what the session does. A test that writes v.Edit7 = u"0" only makes sense with the layout table open beside it. So I rename throughout: Load, Confirm, Cancel and Finish for the steps, and confirmed, model, settingsFile and programFolder for the state. The values become textStyle, textStyleItems and the other purpose names, and the helpers become DrawAndWrite, LoadSettings and SaveSettings. I considered keeping the old names as aliases or thin forwarders. That would leave two vocabularies side by side, and the tests would keep the old one alive. A clean rename with every caller updated is simpler. The window class gets the same treatment, so its Show path calls Load and its focus starts on the start marker list.

Behaviour has to stay exactly as it is. Load must still return false before touching the settings when the exchange file cannot be opened. It must still reset the text style to no selection before the settings are read. Finish must keep its order: draw, then set the position, then save. It must keep setting kExitNotWritten only when the drawing fails, while still reporting a settings write failure. The exchange file name moves to a shared kExchangeFileName next to the other construction constants. Its spelling must stay JWC_TEMP.TXT, or the host's file would no longer be found. The wrapped ShowError call is purely cosmetic.

Several other places have to follow the rename. These include the header declarations, the DialogValues member names and the definitions of the three renamed helpers. The dialog window code that maps controls to values and calls the session also needs updating. So do the tests that reach into session.JG and the DialogValues fields. Renaming DialogValues members probably does not change the stored settings bytes, since the file format should not depend on member names. I still need to check how SaveSettings and LoadSettings key their entries before I rely on that.

The existing tests are the right guard, with only the names changed. OkRunExchange must still write the same exchange bytes through Load, Confirm and Finish. QuickRun must still clear the model and show no messages on a good run. It must still return false without messages for a missing settings file, a text style past the list, an arrow length of 0 or a negative gap. Stored settings written before and after the rename should compare equal byte for byte.